When a search request stops, its report carries only a ready-made diagnostic string such as "GetDeviceFileName() failed.\n". Callers and tests can only compare text. Reports should say why a search stopped as a structured reason, with the error code where there is one. Callers can then decide what to print or do.

Today Searched::Stop takes a std::string, writes it into report->failure and clears live. The passes fill that string with printf-style lines ("No handle information\n", "SystemModulesInformation::Refresh() failed.\n"), and FullPath formats the GetLastError value into one through a Line helper. That ties the search to one wording of one tool's output. It also forces tests to match exact text, and in one case merely to check that the string is not empty. I want Stop to record a cause and an optional code in report->stop and still clear live.

The alternative is to keep the string and add a cause beside it. That would leave two things to keep in sync, so I am replacing the string outright. Every call site has to change with it: the module pass, the handle pass, MakeTarget's unsupported-device case, and FullPath, which now hands back the cause and the error code. The Line helper and the cstdio include go away.

I am also renaming the stages and fields towards what they mean: ModulesListed becomes LoadedFilesRead, HandlesListed becomes OpenFilesRead, and unlisted becomes loadedUnlisted. The header comment should say the passes stop requests "saying why". The tests should check each cause exactly, including FileSystemUnsupported where they currently only check for a non-empty string. They should also check that ProcessesUnread stops every request when the walk itself fails. Whatever prints these reports probably still needs the old text rebuilt from the cause and code, and that needs a look.